Several main-window test fixtures each repeat the same few lines of setup: write "dl.log" with given records, write a Kivo.ini that opens it with UTC as the local clock plus test-specific extras, then start the form. This duplication should go, so every fixture opens the log the same way and changes in one place.

The shared test base class has a Start() that only constructs TMainForm. Each fixture's Open() calls WriteLog("dl.log", ...) itself, then builds the ini list with "[Allgemein]", "LastLogFileName=dl.log", "UtcDiffAuto=0" and "UtcDiff=0", appends iniExtra, writes it with WriteIni, and finally calls Start(). The entry-page fixture passes records; the Ordnung Eingabe fixture passes an empty log. I put one helper in the base class next to Start(), taking the records and the optional extra ini lines and returning the form. I keep it that thin because the fixtures diverge right after starting: one takes EingabeTS and waits for the window to be active, the other takes the options page.

The extras have to come after the four fixed lines, as they do today, and an empty iniExtra has to give exactly the current ini. Both Open() methods then reduce to one call. No new test is needed. The existing entry-page and options-page tests should pass unchanged, which shows the helper writes the same files.